The restore dialog and the restore helpers in the admin module only accept the main window (TForm1), so they pull in the main window's header. They cannot be opened or tested without a full main window. They should work with anything that gives a connection, the main query and a dialog parent.

Right now TRestoreDlg takes a TForm1&, parents itself on that form and keeps it as FForm. Every server call it makes (ListBackupSets, ListBackupFiles, VerifyBackup, BackupDates, ChooseOnServer, ServerFileExists, ServerDatabaseFiles, ServerBackupDirectory) passes the form through. The restore helpers use it as well. WalkInMaster calls Form.EnsureConnected, reads *Form.KMQuery1 and ends with Form.ResetQuery. That is why both implementation files include MainWindow.h and both headers forward-declare TForm1. What the code actually needs is narrow: a connection check, the shared query, resetting that query, and a parent widget. So I am switching the dialog and the restore functions over to TCommandContext. The dialog gets its parent from Context.DialogParent(), and WalkInMaster uses MainQuery() and ResetMainQuery().

I am not making each function take the individual pieces it uses. Several of the callees (ChooseOnServer, RunLongStatement, OpenInMaster) probably need the same bundle, so each of them still needs a look to confirm it accepts the context. TKMQuery used to arrive through MainWindow.h, so the restore source now has to include data/Query.h directly. A test should build the dialog with a fake context and check two things. First, the dialog is parented on the context's parent. Second, WalkInMaster resets the main query and turns guids-as-text back off even when opening the query throws.